If a window's menu bar is replaced while one of its menus is open, for example by a timer handler, the open menu stays up against the old popup. A click at screen positions that now fall within the new, longer popup can then choose an entry that does not belong to what was opened. The menu should close in that case, and a click should issue no command.

Today the check at the top of `track_menu`'s loop leaves it only when the opened popup no longer exists (`find_menu`) or the window is gone. When a handler calls `set_menu` with a fresh bar, the old popup may well still exist, so tracking goes on. A press is then mapped to a row position, and that position can index past the opened popup's own entries, because the geometry now reflects the longer popup. I will check at the top of each loop pass whether `popup_of_bar(window, popup_index)` still equals `open_view.popup`, and break if it does not. In press handling I will repeat that comparison after the lookup, since input handed in during the peek may have swapped the bar. I will also treat any position at or beyond `popup->entries.size()` as off the entries (-1), so the press closes the menu. Comparing the popup's identity seems better than comparing titles or entry counts: the new bar reuses the "&File" title.

The test starts a 100 ms timer and then opens the menu. In the timer it builds a 12-entry popup under "&File", installs a bar holding it, and injects a press and release near the bottom of `popup_rect`. It then checks that `open_menu_view()` is null and that `commands` stays empty.